The support helpers for time, stored-text rules, invite codes and hashing (such as `UnixSeconds`, `now_seconds`, `has_unstorable`, `without_unstorable`, `new_invite_code`, `sha256_hex`) are written bare throughout the service code, the command-line tools and the benchmark. That hides which layer each name belongs to. It also ties every caller to these names being visible without their namespace. Callers should name these helpers through their own support namespace, so their origin is plain at each use and the support layer can keep its names to itself. Behaviour, timestamps and stored records should not change.

The visit handlers `create_visit`, `save_visit`, `check_visit`, `sign` and `copied` all use `UnixSeconds` unqualified, and `create_visit` also calls `now_seconds()` unqualified. In `create_visit` the current time is taken once and then passed to `insert_visit` and `record_audit`. The other four hand `change_visit` a lambda whose third parameter is `UnixSeconds`. These names belong to the support layer. They probably resolve today only because they are visible without qualification from inside the service code. That is the coupling I want to remove.

I'll write `support::UnixSeconds` and `support::now_seconds()` at each use. The code sits in `corvane::service`, so `support::` should reach `corvane::support` without spelling out the outer namespace. The other route the code invites is a using-declaration in a shared service header. I'm not taking it, because it pulls the support names back into the service namespace and hides their origin again. Qualifying each use is more typing but keeps the boundary honest.

The lambdas must keep matching `VisitChange`. So the alias in the service header, `std::function<std::string(Connection&, const VisitRow&, support::UnixSeconds)>`, moves in step, and so does the time taken in `change_visit` itself. The same qualification goes into the other callers: the generation path (`now_seconds`, `without_unstorable`), `SignInLimiter` including the `record_refusal` signature, the revoke and invite commands (`has_unstorable`, `new_invite_code`, `sha256_hex`, `canonical_invite_code`), and the benchmark. The benchmark is the odd one. It only has `using namespace corvane::service`, and it is not inside `corvane`, so `support::` would not resolve there. It needs `using namespace corvane;` too. After that I should search for any remaining bare use of these names, since other files may still lean on them.

Nothing at runtime should change. `now_seconds()` is still read once per operation, and that one value still goes to both the data write and its audit row. The signing, gap-check and copy paths keep their guards and messages. The main check is that the whole project builds with the support names reachable only through their namespace. A useful test would confirm that a signed or saved visit's audit row carries the same timestamp as the change itself, so the shared `now` stays pinned down.